The script built-ins Length, Copy and Pos count bytes, but strings inside the program are UTF-8, so Russian and other non-ASCII text gives wrong answers. A teacher who writes 'Ёж' in a Windows editor expects Length to return 2, but gets a larger number. Copy can cut a letter in half and produce broken text. Pos reports a byte offset where a character position is expected. These three should count characters, so that scripts behave the way their authors read them. Plain ASCII scripts should keep getting exactly the same results as today.

Right now Length returns `x.s.size()`. Copy clamps `first` to at least 1 and `count` to at least 0 against that byte size, then takes `substr` with byte positions. Pos returns the byte index from `find` plus one. Scenario scripts are decoded from Windows text into UTF-8 when they load, so any Cyrillic letter takes more than one byte. Every result these three built-ins give is therefore in bytes. Copy can also split a multi-byte sequence, which leaves an invalid string for later output.

I don't want to convert strings to a wide or UTF-32 form for each call. That costs an allocation and a decode, and the code would then have to convert back. UTF-8 lets me find character boundaries directly: a byte starts a character unless its top two bits are 10. So I'll add a small predicate and build two helpers on it. One counts the starting bytes. The other walks to the byte offset of the n-th character and returns the string's size when n is past the end. Copy keeps its existing clamping logic but works on the character count. It then converts `first - 1` and `first - 1 + count` into byte offsets and takes the bytes between them. The end offset can equal the string's size, which is why the helper returns size past the end. Pos can still use a byte `find`, because a match of a valid UTF-8 needle always starts on a character boundary. I only need to turn the found byte offset into a character count by counting characters in the prefix. An empty needle still gives 0. `std::count_if` needs `<algorithm>`.

There are edge cases to watch. With malformed input, a stray continuation byte is not counted as a character and stays attached to whatever comes before it. A string that starts with continuation bytes would make offset 0 skip past them. That is acceptable for text that came through the decoder. Out-of-range Copy arguments still shrink to what the string has. Whether UpperCase and the other string built-ins handle UTF-8 properly probably needs a separate look.

Tests should check that Length('Ёж') is 2 and that Copy of a mixed Cyrillic string returns whole letters, including when the count runs past the end and when the start is beyond it. Pos should give a character position after a Cyrillic prefix. ASCII results must not change.